HexDigitValue cannot be used in constant expressions today, because its definition lives in a separate source file and the header only declares it. Callers want to classify hex digits at compile time, for example in static checks or constexpr tables, so the function should become usable there with unchanged behaviour.

Right now the header only declares HexDigitValue, and the body sits in the implementation file next to HexField and the kUpperDigits table. The body maps '0'–'9' to 0–9 and 'A'–'F' to 10–15. It maps 'a'–'f' to 10–15 only under HexLetters::AnyCase. Everything else returns -1. A declaration alone can't be evaluated at compile time, so constexpr callers have nowhere to go.

The simplest fix is to move the body verbatim into the header and mark it constexpr. Constexpr implies inline, so including the header in many translation units won't cause duplicate-definition errors. I also have to delete the out-of-line definition, or there would be two definitions. HexField stays where it is, but it probably still calls HexDigitValue, so I should confirm it compiles once the header carries the definition. A test should pin the behaviour in static_asserts. That covers the boundary characters '0', '9', 'A' and 'F', lower-case 'a' under both letter modes, and something like 'g' or ' ' giving -1.